Today every merge with the command-line tool starts from scratch. Pairs made by hand, answers to questions, and accepted or refused suggestions are forgotten once the run ends, so the next run over the same tables, even after small spelling fixes, asks for all of them again. Users want the merge to remember those decisions in a readable file. They want to replay the decisions on later runs, or only record them. Decisions should be able to key on stable identifiers such as a student number, so they survive corrected spellings. Users also want a written report of what each merge did.

At the moment parseMerge only knows the options for tables, headers, encodings, suggestions, accepting suggestions and the dry run. Its usage text stops there. The MergeCommand it fills has nowhere to carry a path for remembered decisions, a choice of whether to replay them, any identifier fields, or a report destination. Whatever the rest of the program learns to do with decisions, the command line cannot ask for it. So I need to add the words here, describe them in kUsage, and fill the new MergeCommand fields: decisions, replay, identifiers1, identifiers2 and report.

--decisions and --report each take one value and may appear only once, so they use cursor.onceValueOf, the same as --suggestions and --accept-suggestions. --no-replay is a bare flag that clears replay, which defaults to true. The identifiers are different. A table can name up to two identifier fields, such as a student number and a login, so --id1 and --id2 may repeat. For them I use cursor.valueOf and push each value onto the matching vector. A third value for the same table is rejected with a UsageError that names the offending argument. I could have taken a comma-separated list instead, but field names can contain almost anything, so repeating the option keeps names intact and matches how the file format stores exactly two identifier slots.

Some combinations have to be caught after the loop, next to the existing dry-run check against --accept-suggestions. --no-replay makes no sense without --decisions, so it is an error instead of a silent no-op. The dry run counts only the exact merge and writes nothing, while --decisions rewrites its file and --report writes output. I reject --dry-run with either of them rather than quietly skipping the write. I leave --id1 and --id2 without --decisions alone. That case is harmless, and whether the rest of the command should use the identifiers on their own, perhaps in the report, is something I still need to check in the merge code.

The usage text has to carry the file format, because users and other programs will edit or produce these files. It is UTF-8 with a signature, fields separated by ";", lines ending in CR LF. The first line reads "Décisions de Jumelix;version;1", then a header line, then one decision per line. Each line gives the kind (same person or different persons), the manner (by hand, question, accepted or refused suggestion), an ISO-like date, then name and value on both sides for each of the 4 compared fields and the 2 identifiers, with empty cells where a field is absent. The text also states the rules users rely on. A newer decision on the same pair replaces the older one. Damaged lines, lines from a newer version, and lines about other fields are ignored and counted in a warning. An identifier that comes back under another name is reported and nothing is applied for it. An empty or repeated identifier is not used as a key.

The main merge file consumes these fields. It reads the decisions file before the merge, and if the file cannot be read it warns and does not rewrite it. After the merge it re-reads the file, adds this run's decisions, and saves it safely. These parts sit outside this file, but the options I parse must match what that code expects, in particular replay defaulting to true.

Tests should pin down several things. --decisions and --report each accept one value and refuse a second occurrence. --id1 accepts two values and fails on a third with the message naming the option. --no-replay alone is a usage error. --dry-run with --decisions, or with --report, is refused. A plain merge still parses exactly as before, with replay true and empty identifier lists.